Commands that take file or folder paths mishandle names that are not plain ASCII. Every path typed on the command line is recoded before use and recoded back for printing. A name with characters that encoding cannot hold ends up pointing at a different file or is created under a garbled name. Paths should reach the file system, and appear in messages, exactly as the user typed them.

Right now runConvert wraps both file arguments in corePath, which is utf8ToCp1251. The destination then goes through withBaseExtension, and the CannotCreate and Damaged messages convert back with shownPath, which is cp1251ToUtf8. The same round trip sits in merge, dbf, dbf-info, demo, the key-store failure messages and the key-entry prompts. That recoding is the cause. Any character outside cp1251 does not survive the first step, so the name no longer refers to the file the user meant. Even Cyrillic names come out as cp1251 bytes, which a UTF-8 file system treats as a different name. The core probably takes the UTF-8 path directly, but I still need to confirm that for its open and create calls.

I could turn the two helpers into identity functions, but that keeps a layer that claims to do work it no longer does. So I drop corePath and shownPath from the header and their definitions, then pass the raw strings at every call site. Keys keep their own utf8ToCp1251 conversion, and typedKeyFits is untouched. Tests should convert to a Cyrillic name and to a name with characters cp1251 cannot hold. They should check that the created file carries exactly that name and that error messages print it unchanged.